Two things in the PulseAudio backend are wrong. When another client's stream carries the same tag property as one we are waiting on, we treat it as ours and kill it. And the listener cannot tell which audio system a session-volume report came from, so when more than one system exists, its endpoints can pick up another system's volume. Only our own streams should be acted on, and each volume report should reach the endpoints of the system that sent it.

In onStreamInfo we look up the stream-tag property on a sink input. If the tag is still in unanswered, we remove it and call pa_context_kill_sink_input. Nothing checks which client owns that sink input, so a stream from another client that carries the same tag value would be killed. The server creates a stream on the connection that asked for it. That means comparing info->client with pa_context_get_index(context) is a direct and cheap way to keep only our own streams. Trusting the tag alone would not be enough, since any client can set a proplist value. A test should check that a foreign sink input with a matching tag is left alone and that its tag stays in unanswered.

The listener interface now takes the reporting AudioSystem as the first argument of onSessionVolumeChanged. Endpoints now belong to a specific system, and an endpoint that was created on one system stays on it after another is chosen. So reportSessionVolume passes this. The listener implementations probably need updating so they look up the endpoint by system and name. A test should check that a report from one system does not change an endpoint that belongs to another system, even when the device name is the same.